Turning fullscreen on or off from the settings says nothing when the preference cannot be saved. This happens when the registry file cannot be opened, or when the home folder cannot be written. The user believes the choice was kept when it was not. The failure should be reported the same way as any other registry failure.

Today setFullscreenPreference packs the value into four little-endian bytes, calls setBinary("Fullscreen", ...) and then close(), and ignores what either returns. The registry writes its file at close, so a home folder that cannot be written only fails there, and that failure is dropped. Checking the open alone is not enough: when the home folder is missing, the open probably finds no file and succeeds empty. Only the write-back then shows the problem. So I keep setBinary's result, always call close so the registry is not left open, and print the existing "Failed to open registry. Can't change fullscreen state." line if either one fails. Reusing that message keeps the output the same as the open-failure path. A short comment will say why close is checked.

The tests should capture stdout and cover two cases. In the first, the registry path is a directory, so the open fails. In the second, HOME is a plain file, so nothing can be written, even as root. Afterwards the test should leave the shared registry closed and empty.